In the Lzss test that checks the decoder against the ring decoder at every cut, the inner loop building the short-distance stream sits on one overlong line with its loop header. Split it so the line stays readable and within the project's width. Behaviour must not change.

In MatchesTheRingDecoderAtEveryCutOfItsEdgeCases, the short-distance case uses a nested loop over back from 1 to 7 and len over 3, 8, 9, 17 and 18. The inner for header and its body, a Pair(back, len) call chained into a Literals call with a cast byte, all sit on one line that runs well past the width of the lines around it. It is hard to read, and a formatter would probably reflow it anyway. Work elsewhere in the project is touching audio decoding and its tests, so now is a good time to tidy this line.

I am only moving the body of the inner loop onto its own indented line under the header. No braces are needed, since the body is a single statement. The outer loop, the Literals(32) prefix and the longerDistances stream stay exactly as they are. The bytes produced are the same, so the test needs no change. It should still pass unchanged.